Snapshots from a measuring (radiometric) camera can be saved silently incomplete or refused wrongly. If the device-type query fails, it answers 0, and the camera's picture is written as a plain, seemingly complete PNG with no temperatures. A frame that arrives without its raw temperature data should instead be refused up front, with a failure code of its own, before any file is written. Separately, when the camera has just changed frame size, a snapshot of an earlier frame is checked against the camera's current answers and fails. It should be judged by the layout the frame arrived with.

Today `saveSnapshotFile` decides whether the camera measures temperatures only from `USBSDK_GetDeviceType() != 0`. A failed query answers 0, so a measuring camera's frame takes the plain-camera path and is saved as a finished PNG without its temperatures. Nothing marks the file as incomplete. `rawHeader` has a related weakness: it asks the camera for `USBSDK_GetRawResolution` and `USBSDK_GetRedunType` at the moment of writing, not when the frame arrived. If the size changed a moment ago, those answers describe newer frames. The block window check then fails on a frame that was perfectly consistent.

For the type decision I want to trust every source that says "measuring" before asking the camera. The request may already know (`request.measuring`), and a frame that carries raw data (`frame->hasRaw()`) came from a measuring camera. Only after those do I consult the device type, so a failed query can no longer downgrade the snapshot. Once the camera is known to measure, a frame without raw data cannot become a whole snapshot. It gets its own return code, checked before the shutter check and before anything is written. I add that code to the enum after `kFileInTheWay`, as 12.

In `rawHeader`, a frame whose block the intake already checked carries `redunVersion >= 0`. For such a frame I take the frame's own width, height and version and skip the SDK queries entirely. Unchecked frames keep the old behaviour and ask the camera now. I also refuse a version below zero: the SDK answers -1 when there is no session. Until now -1 passed as "not 0" and was treated as the current layout, which is wrong. I move the window comparison into a static `blockFits` so the same test can probably also be used wherever the intake checks the block, and the two stay identical. Whether the intake actually sets `redunVersion` this way still needs a look on that side.

Edge cases need care. A checked frame must not fall back to the camera's answers even when they are available. The size bound `rawBytes + sizeof(RedunData) > frame.raw.size()` still applies to checked frames. A raw copy that is present but one byte short is not caught by the early `hasRaw` refusal. It still fails in the append step, so that test case keeps its old code of 8.

The existing failed-append test changes its "no raw copy" case to expect the new code instead of 8. Further tests should cover four situations. First, a measuring request whose device-type query answers 0 must not leave a plain PNG behind. Second, a frame with raw data counts as measuring regardless of the query. Third, a checked frame is judged by its own size even when `GetRawResolution` now reports another size. Fourth, an unchecked frame where `GetRedunType` answers -1 is refused and leaves no file.